Calls to the animator that pass both an animations block and a completion block are laid out differently from file to file. Some hang the completion block off the end of the argument line, some align it under the opening parenthesis, and some leave long lines. I want every such call formatted in one consistent way, so the code reads uniformly and reformatting stops producing noisy, unrelated changes.

In GlowingButton::animate, the call to animator_.animate puts *this, kGlowFadeDuration, the alpha-to-1 lambda and the opening of the completion lambda all on one line. The completion body then trails off that line. The completion locks the weak pointer, returns if the button is gone or animationRun_ has moved on from run, and otherwise starts the fade back to alpha 0. The same layout shows up in the scroll view's setZoomScale, so the fix is to apply one formatter-style rule across the codebase, not to hand-tune this one file.

The rule I'm following: when a call has more than one lambda argument, break after the opening parenthesis, keep the short leading arguments together on one line, and put the completion lambda on its own line. Nothing changes in behaviour. The weak/run guard, the captures and the nested fade stay exactly as they are. So no new test is needed beyond confirming the existing animator and button tests still build and pass.